The binding sources are not laid out consistently with the project's formatting style. Some calls are wrapped even though they fit within the line limit, and some overlong lines are not wrapped. The goal is code formatted as the formatter would produce it, so that format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In the actuator base module, the `c.property("version", ...)` registration is split across two lines, with `&version` alone on the continuation line. That differs from its sibling properties (`connected`, `address`, `model`), which each sit on one line. The split is probably an older wrap left over from a tighter column limit. The fix is to join it into a single line like its neighbours. The protocol module has the same kind of drift in both directions. `VLX_USB_MAX_PAYLOAD_SIZE` is an overlong single line and needs wrapping after the `=`. Two `function(...)` calls, `is_valid_vlx_address` and `is_valid_vlx_payload`, are wrapped more than the limit requires.

I am not hand-adjusting spacing. I am matching what the configured formatter produces, so that running it afterwards is a no-op. This is purely whitespace. The docstrings, argument order and bound targets stay identical, so no behavior, Python-visible attribute or docstring text changes. No new test is needed. The existing binding tests should still pass, and a formatter check run over the sources should report clean.